Every card activation attempt, whether it succeeds or fails, should also produce one entry in the systemd journal. Today an attempt is only traced in the program's own files, such as the issuance log, and those files can be unwritable. Administrators want to filter and audit attempts with journal tools. Each entry needs structured fields: result, error code, prefix and number, token serial, certificate serial (empty on failure), chip id, running user and program version, plus a fixed MESSAGE_ID. Each attempt must produce exactly one entry.

Right now the workflow records each attempt through its own files. The test just before this one checks that an unwritable issuance log is reported and the run still goes on, and that the failed second run is not recorded either. That leaves nothing an administrator can query centrally. If the log folder is broken, the attempt is only visible in whatever the operator was told. I want every activation to also go to the journal, as one structured entry with fields named FENROLA_*, and I don't want that entry to depend on those files.

To write it I plan to use journald's native datagram protocol on the journal socket under /run. A plain syslog line would lose the fields, and the fields are the whole point: FENROLA_RESULT, FENROLA_ERROR_CODE, FENROLA_PREFIX, FENROLA_NUMBER, FENROLA_TOKEN_SERIAL, FENROLA_CERTIFICATE_SERIAL, FENROLA_CHIP_ID, FENROLA_USER, FENROLA_VERSION and a constant MESSAGE_ID. The message id should live as a named constant in the library, probably kActivationMessageId, so that the code and any catalog or filter share it. The user should come from one helper, RunningUserName. The version should come from the same value the build stamps into the test program, FENROLA_TEST_PROGRAM_VERSION.

Testing is the harder part. Reading entries back with journalctl would require a running journald, and CI probably doesn't have one that I can inspect reliably. I would rather become the journal. RunIsolated runs a child in its own mount namespace, PrivateRun mounts a private /run, and JournalSocket binds the receiving datagram socket where the code expects it. ReceiveJournalEntry then waits for one datagram and JournalFields splits it into a map. All of this needs root, so the test skips when RunningAsRoot is false, and CI runs as root. These helpers belong in the test support headers (Isolated and JournalReceiver) so that the logging and CSV tests can share the isolation.

The scenario uses a bench with one initialised card whose token serial is 5566778899AABBCC. The first Activate("UID", "ATU12345675") succeeds. The second attempt on the same card is refused with code 100, which is the refusal the existing unwritable-log test also expects. The child process returns one text containing the entries, with "--" lines between them. After the two attempts it makes a third receive with a short 200 ms wait, which has to report "nothing arrived". That is how "one entry per attempt" gets pinned: no duplicate from a retry, and no extra entry sent from somewhere else in the workflow.

For the success entry, every expected field must be present and equal its expected value. FENROLA_CERTIFICATE_SERIAL must match the serial that the outcome reports, and that serial must not be empty. FENROLA_CHIP_ID must not be empty. For the refused entry I check FENROLA_RESULT is "failure" and FENROLA_ERROR_CODE is "100". I also check that the certificate serial field exists and is empty, rather than missing. That keeps every entry the same shape, so filters behave the same for success and failure.

There are edge cases in the sending code to keep in mind. Values taken from outside, such as a prefix or number, could contain newlines. The native protocol needs the length-prefixed form for those, or a crafted value could forge another field. Sending must also never block or fail the activation when no journal is listening, which is exactly the situation in every non-root test run.